When a channel's stream ends, the pane goes back to stopped and the channel view draws a message explaining why. That text can be cut off in a narrow view, so users cannot always read it. The full message should also be readable another way, and it should go away once frames arrive again. Grabbing with several channels also needs dependable behaviour. Each channel should number its own grabs by channel name. A format chosen for a channel should set the size of its grabs and should be remembered for the next run.

Today `CChanView::SetMessage` stores the text and repaints, releasing the frame when the text is non-empty. Painting is the only way the text reaches the user, so anything wider than the view is lost. I plan to have `SetMessage` also set the widget's tool tip to the same text. `ShowSample` currently clears `m_message` directly, which would leave a stale tool tip behind. It should call `SetMessage(QString())` instead, and only when a message is actually present, so normal frames do not reset the tool tip on every sample. Routing all clearing through one setter keeps the text and the tool tip in step.

For the test, I am extending the "channel ends" case. After the pane is stopped, I look up the view by its object name `CapChanView` under the dialog's video window and check that its tool tip starts with "Short". That is probably how the short-stream message begins for the channel `MakeChannels` sets up. The assertion prints the tool tip so a mismatch is easy to read. Checking the tool tip, not the painted text, is what lets the test pin the message at all.

I also want coverage for grab naming and formats, which nothing pins yet. Two live `videotestsrc` channels named A and B, with a 320×240 raw format set on channel 1 before the panes exist. Grabbing A, B, then A, and waiting for each clip before the next, keeps the order deterministic. The test should then see the captions A_1, B_1, A_2 and a 320×240 image for B's grab. A fresh `CCapBase` reading back the same format shows it persists. That comparison relies on `CapFormat` having equality and printable output, which still needs a look.